Reading values through the host-facing object views is slow. Every validity check, model lookup, line-name read and slot read finds the stored object by database and name all over again, often several times in one call, and items that write many ports pay this repeatedly. Reads should reuse the lookup while the store is unchanged, and results must not change, including when the store has ended.

Right now CkvSimCaseObject::IsValid, CkvProjectObject::Model and CkvStream::GetLineName each call Live(store_) and then store->FindObject(database_, object_). CkvStream::GetLineName first calls IsValid, which goes through CkvValueObject::IsValid and its own FindObject, and then looks the stream up once more. The base slot reads go through a free ReadSlot helper that calls view.IsValid() and then FindSlot by name, so every read does more than one name lookup. I want one place in CkvValueObject that resolves the stored object and keeps it. It should be keyed on the store pointer and on Store::Generation(), so that any change to the store forces a fresh lookup. A store that has ended has to resolve to null. This is better than making each subclass keep its own pointer, because invalidation then has only one rule to get right.

The subclasses then call Stored() instead of looking up themselves. CkvSimCaseObject keeps its case_valid_ guard and its class check. CkvStream keeps the IsValid gate before reading line_name. Model still falls back to an empty string. Tests should check three things: a view gives the new state after a store mutation that bumps the generation, a view returns null or 0 after its store ends, and a project stream reports invalid when project_valid_ is false even though the object exists.